Closing the "Choose Alias" dialog or the main window can let the list or tree event filter run its callback while the form is already being torn down. That callback touches members that may already be gone. Destruction should be clean: once a form starts to go away, its filter must no longer fire.

Today TPickAliasForm creates a TEventHook with `new`, watching m_list and its viewport. The hook is parented to `this`, so Qt owns it. Qt deletes QObject children in ~QWidget, after the derived destructor has run and after the central widget may already be dying. While m_list and its viewport are torn down they still send events. The hook still exists, so its lambda can run and touch `m_list` on a half-destroyed form. The main form has the same pattern for its tree.

I'll hold the hook in a std::unique_ptr member, created with a null parent. The header then needs <memory> and an explicit destructor, defined out of line and defaulted where TEventHook is complete, since it is only forward-declared here. Member destruction runs before the QObject base cleanup, so the hook goes first. In the main form I reset it explicitly at the top of the destructor. I also need to check that TEventHook removes its event filters when it is destroyed. A test should close each form while events are pending and check that the callback never runs after destruction starts.